Several function signatures and calls in the building file readers and writers are wrapped inconsistently. Some continuation lines are indented eight spaces instead of aligned with the opening parenthesis, and others break well short of the line limit. The code should follow one formatting style so it reads uniformly and later changes produce clean, minimal diffs.

In the user-value source, ReadUserValueFile has its `common::FileCache* cache` parameter on a continuation line indented by a flat eight spaces, not aligned under the first parameter. SaveUserValues breaks after `int matCount` even though `bool inForce` still fits on the first line. The same two patterns appear in the matching header and in the component, element, group and data-file code. This probably comes from hand edits made without the formatter. The fix I want is to apply the project's formatter settings everywhere: align continuations with the open parenthesis and fill each line up to the column limit before wrapping.

Editing only the files I happen to touch would leave the style mixed, so I reformat every declaration and definition that has drifted, headers included, so each signature matches its counterpart. Nothing changes in behaviour: parameter order and the default `cache = nullptr` in the headers stay as they are. There is nothing to test beyond a clean build, plus probably a format check confirming the formatter makes no further changes.